The advice shown for bidding questions (order up, naming trump, going alone) does not match how the expert actually bids. Its worth for making trump comes from solving sampled deals. Its worth for a pass is a fixed guess: a share of 0.8 for an ordinary pass and 0.5 for the dealer's throw-in. The expert, meanwhile, decides with its learned bid model. The advice can therefore rank the options one way while the expert chooses another. The bid advice should list the learned model's own choice first and give each answer the average net hand points that model expects from it.

Today the bid model answers each bidding question with a single code. `orderUp` compares `bestMake` against `passValue`. `name` compares the pass, or the throw-in chance for the dealer, against every suit except the refused one. `alone` weighs `makeValue` with and without the partner. All of these are win-the-game chances built from `chances` and `winChance`. The advice code does its own separate thing. It solves sampled deals for the make options, taking the better of alone and with-partner unless the house rules force alone. For a pass it uses the constants `kPassShare` and `kThrowInShare`, turned into points as share minus its complement. The two sources of truth disagree. A pass is never really worth a flat 0.6 points, and the advice's best option need not be what the expert does.

The fix I want is for the model that makes the decision to also report the worths. The outcome probabilities the model already computes give expected net points directly. For a make, that is one point for `Point`, the march score for `March`, and minus two for `Euchred`. The march score is `lonerMarchScore` when alone and 2 otherwise. For a pass, it is the signed sum over the `UsOne`/`UsTwo`/`UsLone`/`Them*` outcomes, with the loner score for the lone cases. The throw-in is worth zero points. So each choice carries two numbers. One is the game chance, which still drives the decision, so behaviour does not move. The other is the points, which is what the advice displays. I'll carry both in a small `Worth` struct whose `game` defaults to -1, which keeps the old "not allowed" sentinel for a forced-alone hand too weak to go alone. I could keep solving deals for the make options and only replace the pass constants. But then the make worths would still come from a different judge than the pass, and the first option would still not be the model's choice.

The structure is one `options(view, weights)` function that returns every open answer with its points, the model's choice first. `orderUp`, `name` and `alone` then just take the front. Returning the choice first means the advice and the play cannot drift apart again.

The comparisons need care so the choice stays exactly as before. In the order-up case, accept comes first only if the make's game chance is strictly greater than the pass's, matching the old `>`. In naming, the pass goes in first when allowed. Each suit swaps to the front only when strictly better than the best so far, so ties still go to the pass or to the earlier suit. With no pass allowed, the first suit beats -1 and swaps with itself. In the going-alone case I now compute both worths up front, because both need points. Alone wins only if `pointWins` is false, `mayGoAlone` holds on the post-pickup hand for a dealer in round one, and alone's chance is strictly higher. That is the same outcome as the old early return. Any other question gives an empty list. The three decision functions are probably only reached for their own question, but that is worth a look, since `front()` on an empty vector is bad.

In the advice code, the bid cases collapse into one loop over `bidmodel::options` with the learned weights. `makingPoints`, `passPoints` and the share constants go away. The header comment on `advise` should say the bid worths are the learned model's. The header for the bid model needs the declaration plus `<utility>` and `<vector>`.

Tests should pin several things. For a range of views, the front of `options` must equal what the old order-up, name and alone logic returned, including ties and the forced-alone weak hand. Naming must skip the refused suit and omit the pass when the seat must name trump. The dealer's pass must be worth exactly zero points. The make points should match the formula for both with-partner and alone. Finally, the advice's bid options should equal the model's list in order.